The History tab's session list model keeps all its member function bodies in its header. Every file that includes it therefore also pulls in the date-text and phase-strip headers, QString, <algorithm> and <string>, and rebuilds whenever a row's wording or the summary bookkeeping changes. The same "tell the view every row changed" step is also copied in several places. The model's behaviour must stay exactly the same: same rows, accessible texts, placeholders and summary reads. What should change is that its header only declares the model, with the work done in its own source file.

Right now `SessionListModel` is a header-only class. `rowCount`, `data`, `set`, both `invalidate` overloads, `invalidateAll`, `summary`, `prefetch`, `rowFigures`, `ask` and `arrived` are all defined inline. `data` builds the accessible description from `sessionRowStatus(s).text` and the three figures. `arrived` turns a `PowerSessionSummary` into a `RowSummary` through `sessionRowFigures` and `PowerSessionReportBuilder::phaseDigests`. `prefetch` uses `std::max`. Those bodies are the only reason the header includes `QString`, `<algorithm>`, `<string>`, `DateTexts.h` and `PhaseStripModel.h`. So every includer pays for them and recompiles when any of them changes. The History view around this model is about to gain delete outcomes and recordings made by another process, so the churn matters now.

My plan is to keep the class shape and move every non-trivial body into a source file next to the header. The one-liners stay inline: `session`, `setSelected`, `isSelected` and `figuresUndrawn` only touch members and need nothing extra. Then the header keeps only the includes its declarations need. That is `QAbstractListModel`, `QVariant`, the standard containers, `PowerSessionReport.h` and `PowerSession.h` for the summary and record types, `SessionHistoryModel.h` for `SessionRowFigures` (probably), `SessionReader.h` and `Uuid.h`. I have to confirm that `RowSummary` and `SessionRowFigures` still resolve with only those. If `SessionRowFigures` actually comes from one of the headers I drop, that include has to stay.

Three places emit `dataChanged(index(0), index(rowCount({}) - 1))` behind a `!listed_.empty()` check: `set` without reset, the member `invalidate` and `invalidateAll`. I'll fold them into one private `allRowsChanged()` that keeps the empty guard. Without the guard an empty list would produce `index(-1)`. In `set`, the reset branch must still bracket the assignment with `beginResetModel`/`endResetModel`, and only the non-reset branch calls the helper. `arrived` keeps its per-row loop, because only the rows showing that session's id change there. I could go further and split the summary cache into its own class, but that changes more than the goal needs. A straight move keeps review simple and behaviour identical.

Some details need care in the source file. The static `invalidate(Entry&)` and the member `invalidate(const std::unordered_set<Uuid>&)` share a name, so the out-of-line definitions must be qualified correctly. The member version has to keep calling the static one on each found entry. `ask` still captures `this` in the reader callback, so lifetime works exactly as before. `rowFigures` must still return the ellipsis triple when a summary is missing or not yet read, and not "--". `summary` must still clear `figuresUndrawn_` before asking. `arrived` must still set `current` only when the read was not outdated, and then clear `pending` and `outdated`.

Beyond the new source file, the build's source list needs the file added, or the link fails. Any file that relied on this header to bring in `DateTexts.h`, `PhaseStripModel.h`, `QString` or `<string>` by chance will stop compiling. Those files need their own includes. I'll check the delegate and the history view in particular.

For tests, the existing History view tests should pass unchanged, since nothing observable moves. They cover the ellipsis placeholders, the accessible description wording, invalidation of stale rows and an update arriving while a read is under way. It is also worth having something include the header alone, to show it stands on its remaining includes. One more check: a reset to an empty list, followed by `invalidateAll`, must emit no `dataChanged`.